When netvora runs as LocalSystem, its default change log goes into the system account's own profile folder. That happens when Intune, a computer startup script or a scheduled task runs it. No administrator looks there. For such runs the state should sit in a machine-wide location, %ProgramData%, so the log can be found.

Today the header documents UserStateFolder as %LOCALAPPDATA% on Windows, and the Windows implementation simply returns that environment variable. For a process running as LocalSystem, that variable points into the system account's profile. DefaultChangeLogPath builds netvora/changes.jsonl on top of it, so deployment-tool runs write their log somewhere hidden. The fix is probably best kept inside UserStateFolder, not at each caller. The implementation can check whether the process token's user is the well-known LocalSystem SID and, if so, prefer %ProgramData%. It should fall back to %LOCALAPPDATA% when that variable is empty and treat any token query failure as "not system".

This header comment has to describe the new rule, since callers rely on it. The --log help text and the DefaultChangeLogPath comment also need to mention the system case. A test would ideally pin down that a normal user still gets %LOCALAPPDATA%. The system branch is hard to exercise outside a real LocalSystem run.